When the files log, the timeline log or the run history sits inside the directory being measured, the run counts and reads the program's own output as if it were part of the tree. That skews the file and byte totals. It also means the test may read files that are being written while it runs. Both walks should leave these files out, however their paths name them, so the totals reflect only the user's data.

Today runCli builds its WorkOptions from evictingOptions and the logs' file observer, with nothing telling the worker which paths belong to us. So a log or history under the start directory is surveyed and read like any other file. I am giving WorkOptions a shared OwnFiles set. The worker resolves it at the start of each walk and matches entries by identity rather than by name, so a path through a symlink still matches. I fill it in two passes. The first comes before the survey: the files and timeline paths, for a log left by an earlier run, plus the history path from historyFilePath when history is on. The second comes after logs.open succeeds, once the logs really exist, because a file that did not exist at the first resolve could not be identified then. Adding the same paths again should be harmless, but I still need to check that OwnFiles::add tolerates duplicates.

The GUI needs the same thing for its history, so TMain::startInfo gets its own set. The worker also has to cope with a file added after the survey counted it: the test should take it back off the survey totals. The test to pin this down reaches a log through a linked directory and adds the history between the two walks. It then checks that totals and processed counts both leave them out.